When a clerk tries to delete a row from the code list and that row both holds a register setting and has its code used by cards, the refusal message names only the setting. The clerk fixes that, tries again, and only then learns that cards use the code. The refusal should name every reason in one message, so the clerk learns everything at once.

Today NomRowDeletionRefusal checks SettingOfRow(code) first. If the row holds a setting, it returns right away with a message about that setting, so it never opens the Nom table or counts cards. Only rows without a setting get the scan over kCodeListUses, which builds the per-list counts of cards using the code. The early return is the whole problem. I'll collect the reasons into a QStringList instead: the setting reason if there is one, then the in-use reason if any list uses the code. Only when both are missing do I return empty. The message keeps its prefix, "Редът с код %1 не може да бъде изтрит: ", and the two reasons are joined with ", а ". When only one reason applies, the text matches today's single-reason messages, so the municipality and currency cases keep their expected wording. The cost is that rows holding a setting now always run the card scan, which seems acceptable for a delete check.

The header comment says the function names the setting "or" each list. That becomes "and". The test data should give a setting row's code to a card. Setting the kLData field to 3 on card 1 makes row 3, the years setting, also used in "Данни за жилището" by one card. The test should then pin down the full combined text.